The plug-in host processes in place in the device's output buffer. It first copies the input there, then runs the plug-in. During that time, the output holds the raw, unprocessed input. If another client reads the output while this one runs late, it hears the dry signal, even when the plug-in mutes or changes it. Each device output buffer should be written once per block, with exactly what the plug-in left.

Separately, when the audio stream ends by itself (for example, the server goes away), the standalone session simply quits. The editor window, and anything the user has not saved, goes with it. With an editor open, the window should stay, and the editor should learn why the audio stopped.

Today `process_chunk` builds each main span directly on `io.main_out[c] + offset`. It fills that span with zeros when there is no input for the channel, and otherwise copies the input into it. It skips the copy when input and output already share a buffer. Then the plug-in processes that span. So from the moment the copy happens until `plugin_->process` returns, the device output holds the unprocessed input. In the shared case it holds the input the whole time. Any other client reading the output in that window hears audio the plug-in never meant to produce.

The fix is to stop processing in the device buffer. I'll give the host its own `main_storage_`: one vector per main output channel, each `max_block_` frames long, allocated in the constructor next to `aux_storage_`. This keeps the audio thread allocation-free. `handle_block` already splits blocks into chunks of at most `max_block_`, so each chunk fits in the storage. Per chunk, I fill or copy into the storage. The copy now always happens, because the old `in + offset != out` shortcut was only there for the shared case. After the plug-in runs, I write each device buffer exactly once. One alternative is to keep working in place and snapshot the input first. That still exposes partial state, so it doesn't address the problem.

Edge cases are around missing output channels. A channel without a device buffer keeps an empty span, as before. `main_count` is computed from the spans, presumably as the run of non-null spans handed to the plug-in, so a channel after a missing one isn't passed over. For such channels I write silence instead of leaving the input copy behind. The write-back loop skips empty spans, so it never dereferences a missing `io.main_out[c]`.

For the stopped-audio part, the session's audio thread currently marks `audio_failed` and requests a stop whenever `audio.run` fails. I want the failure's message logged in every case. When there is a window loop and an editor, the host should record why the audio stopped and keep running, instead of ending the session. The host records this through the `Context`, guarded by the same mutex as the handlers. `GuiContext` gains a virtual query with a default of nothing, so plug-in hosts stay unaffected. `run_session`'s documentation and the exit-status note need updating to match: when the editor was told, the session returns 0. The device settings UI will presumably show that reason and offer a restart, and that still needs wiring up there.

Tests should pin down the buffer ordering. A plug-in that mutes its output can record what the device output buffer held while it ran. With separate buffers, the output should still hold the prior contents. With one shared buffer, it should hold the input. In both cases it should afterwards be zeros, and the plug-in should have seen the original input. For the editor, a test host that reports a stop reason should cause the settings bar to show it and offer the restart.